The fast scanners for method answers and for table JSON each carry their own copy of the same wrapping logic. That logic sets up a scanner over the text, checks that nothing follows the value, and falls back to the tree reader when the text is not plain or has bad base64 or an overlong string. The two copies have already started to drift: one explains its fallback in a comment and the other does not. I want that logic kept in one place so both paths reject and fall back identically, with no change in behaviour for callers.

Today ScanAnswer and ScanTable each check Scannable, then open a try block. Inside it they build a Scanner over the text, take p from in.Begin(), read their value, and call in.CheckRest(). If in.AtEnd(p) is false they return nullopt. Both catch NotPlain and ConvertError and return nullopt so the tree reader can take over and report the real fault. The only real difference is the middle. ScanAnswer reads a {"result":[...]} envelope against the out-parameter and result kinds. ScanTable reads a table or null through ReadTableOrNull.

I'll pull the shared part into a small template that takes the text and a callable over (Scanner&, const char*&). It returns an optional of whatever that callable returns, worked out with std::invoke_result_t, so I need <type_traits>. A template over a lambda is the natural fit. The result types differ (a vector of Value against a PacketPtr), and a std::function or a virtual hook would add indirection on what is meant to be the fast path. The Scannable check stays in each caller, ahead of any work. I also move building the kinds vector in ScanAnswer out of the try. It only walks method.params and does not throw NotPlain or ConvertError, so moving it out of the protected region changes nothing. The lambda for ScanAnswer captures by reference so it can see kinds. The comment about bad base64 and overlong text moves up to the helper, so it now covers both paths.

The ordering has to stay as it is now: run the read, then CheckRest, then the AtEnd test. That keeps trailing non-plain content raising NotPlain rather than being reported as "not at end". Any exception the helper does not catch still propagates the same way it did before.

Behaviour should be unchanged, so the existing tests for both scanners ought to pass as they are. It is still worth pinning a few edge cases for both entry points: trailing content after a valid value gives nullopt, bad base64 gives nullopt, a non-plain text gives nullopt, and a clean value comes back intact. For ScanTable that includes a null table, where the optional holds a null PacketPtr rather than being empty.